The formant engine's tests check envelope preservation only for a four-semitone rise. Nothing shows that it holds for downward shifts or over a full octave either way. Nothing catches it if the engine's internal pitch-mark store keeps growing with the length of the input, even though it is meant to keep only what the synthesis can still read. I want tests that cover both. Preservation should be checked from an octave down to an octave up, with preservation on and off. A long voice should show the mark store staying near a fixed size, so that long sessions don't leak memory or slow down.

The current preservation test renders a 150 Hz vowel shifted up by four semitones and runs it twice, with preservation on and off. It fits an envelope scale to the output harmonics over a 0.7 to 1.6 range. It also compares the harmonic levels up to 3 kHz against the same vowel synthesised at the target pitch, using the spread of the level differences. With preservation on it expects a scale within 0.05 of 1 and under 3 dB rms. With it off it expects the scale to follow the ratio and more than 5 dB rms. That single point says little about downward shifts, where harmonics get denser, or about octaves, where the envelope error is largest.

I'll turn the test into a table of rows at -12, -7, -4, +4, +7 and +12 semitones, each with its own scale tolerance and rms ceiling. The octave rows need a little more room: 0.06 on the scale, and up to 5.5 dB at +12. Elsewhere the tolerance is 0.05, with 4.0 dB below unity and 3.5 dB above it. The bounds should hold what the measurement gives, with margin for rounding differences between back ends. The fit range has to widen, because with preservation off an octave puts the true scale at 0.5 or 2, both outside 0.7 to 1.6. I'll use 0.4 to 2.5 so both sit inside it with room to spare.

For the off case I'll reuse each row's on-ceiling as the floor. Preservation off must then exceed the same rms bound that preservation on must stay under, and its scale must land within 10% of the ratio. That keeps the test honest: no row can pass with preservation doing nothing. I'll print the scale and rms for every row so that any drift shows up in the log, not just at failure. Twelve renders is slow under sanitizers, so under FLUXANO_SANITIZE_BUILD only the octave rows run.

The second need is the pitch-mark store. The PSOLA synthesis is meant to drop marks it has passed, 128 at a time, once the store holds more than 256. I still need to check that this is what the store actually does. To observe it, the test needs a count from the core. I'll give CFluxanoUltaCore a const accessor that returns the store's mark count, or 0 when there is no store yet. The test reaches the core through the engine by casting to CFluxanoUltaV3 and calling GetCore, so the file needs that header as well as the interface header, plus cstdio for the printing.

The long-voice test synthesises 12 seconds of the vowel, or 6 under sanitizers, at 150 Hz, which is about 150 marks a second. It feeds the engine block by block at unity stretch and pitch, taking exactly GetInputFramesNeeded each time, and stops before running past the end. After each Process it records the current count and the maximum so far. It then checks two things. The final count must be above 128, which shows marks are really being made and kept. The maximum must stay at or below 2·128 + 64, which allows for the store overshooting 256 before a drop. A store that grows with the input would reach well beyond that bound.

Edge cases: the cast to the core is checked with ASSERT_NE, so a different core type fails cleanly instead of crashing. Reading the count after every block catches a transient peak, not just the end state.